The live board in the page records the inputs a user applies, but the record cannot be seen or edited before it is saved. A wrong step cannot be dropped, and no pin expectation can be added between steps. A scenario loaded into the page also cannot be played with each input at its own time. Users need to review and correct a recording and replay a scenario faithfully.

Today LiveBoard::apply stamps every input with m_->now() and passes the step straight to rec_.add. The result is discarded, and nothing keeps the steps apart from the Recording. So there is nothing to list, nothing to edit, and no way to give an input a time other than now. I'll keep a vector of Applied steps next to rec_. A step goes in only when rec_.add accepts it, and a version counter is bumped so updates can send the page a step list only when it changes. apply gets an optional time that the input is applied at. A scenario step's own time is used, but clamped with std::min to now so it is never in the future.

Editing happens on the step vector, and then the Recording is rebuilt from it. That is simpler than trying to splice lines out of rec_. The run itself is left alone. drop_step and expect_after return "" or a reason: an index past the end ("no step N in the record", 1-based), or a pin the board lacks. An added expectation reuses the time of step i and goes in right after it as a mark_pin. build must clear the steps too. Tests should cover the index bounds, the ordering after an insert, the version bumps, and the clamping of past and future times.